The BLE session tests run the emulated "KT…" reader on a clock that runs a fixed multiple faster than real time. The blocking opens and closes sleep and spin the run loop, so the virtual time that passes depends on how busy the machine is. Time-outs and elapsed-time checks then drift, and the tests can flake under load. We want every time-out and timing in these tests to come out exactly the same on any machine. When a wait fails, the message should say what was missing and what the listener actually heard.

Right now the fixture builds a ScaledClock at kScale = 50 and installs it with ScopedClock. The blocking openDevice and closeDevice calls sleep on the main thread and pump the run loop, and the radio and reader answer on their own threads. With a scaled clock, real scheduling delay is multiplied into virtual time. A slow or loaded machine can therefore push an open past its 15000 ms timeout, or make an elapsed-time check land outside its window. waitFor returns a bare bool bounded by a 120 s virtual limit and a 30 s real limit, so a failure says nothing useful.

I could raise the scale, or lower it and widen the windows. That only moves the flake around. A plain VirtualClock that advances only on demand would stall, because the sleeps on the main thread need time to move while the other threads answer. What fits is virtual time that follows the threads: it advances only when no work is in flight anywhere, so sleeps jump ahead deterministically once the radio side is idle. I'll swap the clock member for a VirtualClock, keep ScopedClock, and add a FollowingThreads member bound to it from platform/core/FollowedClock.h. It has to be declared after scoped_ so it is built after the clock is installed and torn down before it. kScale goes away.

waitFor becomes an AssertionResult. On failure it reports how many times the name was heard against how many were wanted, then lists everything from listener_->names(). Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE then get a real diagnosis. The real limit goes up to 120 s. Real time no longer drives the clock, so that limit is only a hang guard and should be generous. The virtual limit stays at the caller's clock argument.

The same switch is needed wherever these sessions or readers ran on a scaled or fast clock: the adapter test, the Itavo smoke test (whose UI clock should be followed, and whose SmokeRoad constructor that took a ScaledClock goes away), and the MX-over-BlueZ fixture that used FastClock. The link tests can then pin exact times. A refused open should take exactly 1.0 s, an open answered straight away exactly 0.0 s, and a close exactly 5.0 s, asserted with EXPECT_DOUBLE_EQ rather than ranges. The test that used a slower clock to tell attempts apart should no longer need its own.